The sound player depends on its own narrow timer interface, which the window has to adapt to. It also gets its own fake in the tests, so ticks in tests never go through real timer scheduling. The player should take the platform's ordinary timer, the main window's, directly. It should set that timer's handler and enabled flag and read its interval, and tests should drive it on a fake clock.

Right now SoundPlayer holds a SoundTimer&, an abstract class in the player's header with IntervalMs, SetHandler and SetEnabled. The constructor installs Tick through SetHandler and enables the timer. The destructor disables it and clears the handler, and Tick derives its tick rate and fade step from IntervalMs. The platform already has a Timer with an OnTimer member, Interval(), SetInterval and SetEnabled. So I can drop SoundTimer and hold a Timer& instead of keeping the abstraction and writing an adapter. The player assigns OnTimer, sets it to nullptr on destruction, and reads Interval(). The interval stays the window's, and the player never sets it. The header comment and member note should say that the player only takes over the handler and enabled flag of a timer it doesn't own.

The header now includes the platform Timer header. Whoever constructs the player probably passes the window's Timer, and that call site still needs a look. The test fake becomes a real Timer on a FakeLoop. It starts at 300 with the timer off, and Fire advances the clock by whole intervals and fires due timers. Tests should pin down a few things. The handler and enabled flag are set after a good start and cleared after destruction. A device failure leaves the timer disabled. A 1500 interval still fades, because Tick clamps the tick count to at least one.